Packing a folder rewrites the caller's `keepOpenUpTo` setting for the length of the run and puts it back afterwards, so the value can be read back wrong mid-run. Outside a packing run, referenced files are kept open with no regard to the process's open-file limit. Keeping files open should respect that limit without touching the user's setting.

Today `CompressPath` uses `std::exchange` to swap `data.keepOpenUpTo` for `std::min` of itself and `allowance.files()`. The `ClosedAtTheEnd` guard then clears the data and writes the old value back. That mixes two things in one field: the user's cap and the process's allowance. During a run the field shows the smaller of the allowance and what the user set. And `PackedData::Reference` only ever checks `keepOpenUpTo`. So any `Reference` made without a packing run keeps files open up to that cap, which defaults to the size_t maximum.

I'd rather give `PackedData` its own allowance, `openAllowed_`, set through `AllowOpen`. It is zero by default and zeroed again in `clear()`. `Reference` then keeps a file open only while `keptOpen_` is below the smaller of `keepOpenUpTo` and the allowance. The guard no longer has to save or restore anything; it just calls `clear()`, which also drops the allowance. The `<algorithm>` and `<utility>` includes become unused here. The file that defines `Reference` needs `<algorithm>` for `std::min`, which I still need to check. Other callers of `Reference` outside a run will now keep nothing open, so they need a look. Tests should pin down three things: `keepOpenUpTo` is unchanged during and after a run, the allowance caps how many files stay open, and nothing is kept open when `AllowOpen` has not been called or after `clear()`.